The dialogs and the main window build every widget by hand in code, with positions, fonts and captions all hard-coded. That makes the layout hard to see and edit. The dialogs should be laid out in designer forms instead. Their fixed size, window flags, background colour and behaviour must stay as they are today.

Today AppDialog has one constructor. It takes an object name, a caption and a client size, sets the window flags, and calls setFixedSize(clientSize). It also turns on auto-fill and runs applyBackgroundColor through the guard. NewCardDialog and DeleteCardDialog pass fixed values such as QSize(254, 77) and then create their labels and buttons by hand. Once a form's setupUi sets the name, the title and the geometry, those arguments repeat what the form already says, and the two can drift apart. So I want a second constructor that takes only platform, state and the main window. It does the shared work: flags, members, background and the colour check. The old constructor delegates to it and then sets the name, caption and size as before.

With a form, setupUi runs in the subclass body, which is after the base constructor has finished. So the base cannot fix the size at that point. I add a protected fixFormSize() that each dialog calls right after setupUi. It locks in whatever size the form gave. That is simpler than reading sizes back from the form in the base class.

The order of calls matters. If fixFormSize() comes before setupUi, the dialog is pinned at its default size, so a test should check that each dialog's fixed size equals the size in its form. The button helpers also change. Since the forms now create the buttons, the helpers only need to add the dots, through showNoDot and showYesDot. A test should also confirm that a bad colour text is still reported when a form-based dialog is created.